The simulator's channel cannot model a USB-serial adapter between the program and the PLC. Such an adapter holds received bytes until its latency timer runs out or enough bytes have gathered, then passes them on in a batch. Tests running on a fake clock need to see those batch arrival times to the millisecond. That way, the program's timing under real adapters can be checked without hardware.

Today SimulatorChannel has two ways to read. With a clock, it hands each byte over at the simulator's byte delay, charged to the clock through owed_ and pace. Without a clock, a LineEmulation line_ paces bytes in real time and readPaced waits on dueTime. On a clock, line_ is built empty, so an adapter latency set on the simulator's line has no effect there. I can't just give line_ the full simulator line when there is a clock, because line_.active() would then switch the channel to real-time pacing. So I am adding a second LineEmulation, adapter_, that exists only on a clock. It carries the baud and the adapter latency with zero turnaround. write records a block starting at clock_->now(), and a new readThroughAdapter sleeps the clock up to each byte's delivery, rounded up to whole milliseconds. If that wait exceeds the timeout, it sleeps the timeout and reports a time-out instead.

dueTime also has to know where a block ends, because a batch depends on the block's length. So it asks timing() for delivery(start, index, count). timing() chooses adapter_ on a clock and line_ otherwise. The test should use 10,000 baud with echo, so each byte takes exactly 1 ms, and check batch times for a 16 ms timer and a 100 ms timer. A latency of zero must keep the old byte-by-byte pace. The query option parser also needs adapter-latency, rejecting 256.